When a signal arrives while firmware is going to a drive, the tool holds it only until that one download ends, then reports it and exits. For drives that need their firmware sent twice, a signal during the first download stops the update before the second download. The drive's new identity is also never read. Ctrl-\ (SIGQUIT) is not reported by its own name either. I want any held signal, SIGQUIT included, to wait until the whole update has run to its last step, including the identity read. Then the tool should say why it stopped and exit with the quit code.

Today download_write ends the interrupt hold itself as its last act. If interrupt_hold_end returns a signal number, it calls report_held_interrupt. That logs "download: signal N held until the download had ended", flushes any pending report, shows MSG_INTERRUPT_HELD and calls tool_exit(EXIT_QUIT). So the hold covers exactly one download. An update that calls download_write twice, such as the old DDS-2 case that is replaced twice, is cut off between the two transfers. The identity read afterwards never happens either. The drive can be left with half an update and the tool never learns what revision it ended up on. signal_text also has no SIGQUIT case, so a quit would be named "Hang-up (SIGHUP)" through the default branch.

The fix is to move the end of the hold out of download_write into one routine that the update calls once it is really finished. I will call it update_release_interrupts(routine). It ends the hold and returns quietly if nothing came in. Otherwise it logs "<routine>: signal N held until the update had ended" and reports through the same MSG_INTERRUPT_HELD path. A simpler idea is to have each download re-arm the hold after the last one. That still exits between downloads, so it doesn't help. Taking the routine name as a parameter lets each command label its own log line. signal_text needs a SIGQUIT case ("Quit (SIGQUIT)"). The hold setup itself probably also needs to catch SIGQUIT, and I still need to check that. Every update command path (update -f, autoupdate -c, autock -c) has to call the release after its identity read, or a held signal would be lost.

The edge cases are these. A second download must not restart the hold in a way that drops a signal already caught. With no signal, the release must end quietly and put back SIG_DFL. The previous handlers must come back in both cases.

In this test I will raise SIGQUIT at each TEST UNIT READY between the third and fourth WRITE BUFFER, the first of them just after the first download's final command. The test then checks several things:
- update_send still returns 0 and the hold is still active.
- The identity read reports revision 4300.
- The release throws EXIT_QUIT.
- The opcode sequence is two full downloads, each three 0x3B followed by three 0x00, then one 0x12.
- Exactly one "update: signal" log line appears, with the new wording.